When a call ends (answered, rejected, missed, ended, failed, cleared or cancelled), the app stops the ringtone and then withdraws the desktop notification and closes the call's window in two separate places. It should end everything the call shows as one step.

Right now a call-ending message makes the alert sink record "stop" and then "withdraw <call_id>". Separately, the event handler closes the call's window by a label built from the id, which is why the handler tests open a "notification_c_1"-style window and check that it is gone. That splits one idea, "the call is over, take down what it shows", between the alert layer and the handler's window bookkeeping. The label has to be derived the same way in both places, and the handler has to know about windows at all.

I'm moving that into a single alert operation, recorded as "close <call_id>", which is responsible for both the window and the desktop notification. The handler then only calls stop and close. The handler tests drop open_window and the window assertions and expect "stop", "close <id>". Ids that need sanitising, like c/1, and the N/A fallback for messages that carry no id still have to come out right. The session test, where a welcome frame wraps a call_ended, now expects "close N/A" where it expected "withdraw N/A". The real and fake alert implementations probably need the new operation, and the window-closing logic needs a new home there.